On Windows, the networking helpers each start and stop Winsock their own way. When start-up fails, the error only says "winsock start-up failed" and gives no reason. The resolver ignores start-up failure altogether. Lookup failures also read differently from POSIX. Start-up should be handled the same way everywhere, and every failure should carry the real system reason, so users can tell what went wrong.

This file defines a local Winsock struct. It calls WSAStartup in its constructor, keeps only a bool, and calls WSACleanup in its destructor. CheckListen and CanConnect use it. When start-up fails, CheckListen returns "listen tcp host:port: winsock start-up failed" with no cause. Elsewhere, FreeLocalPort and ResolveWithSystem call WSAStartup and WSACleanup by hand. The resolver doesn't check the result at all, and each early return has to remember its own cleanup. I plan to move the guard into a shared detail::WinsockSession in a new winsock_windows.h. It exposes the start-up error code rather than a bool, so every caller can add SocketErrorText(winsock.error()) to the message. I'm choosing a single guard over patching each hand-rolled pair because the guard removes the missed-cleanup paths in one place. I'm keeping it function-scoped rather than doing a process-wide start-up because that matches how the current code pairs start-up and cleanup.

In this file, the local Winsock struct goes, and otherwise only the two call sites and the include change. CanConnect still returns false quietly when start-up fails. The now-unused ResolveHost can go on both platforms, and lookups get a LookupFailureText that matches POSIX wording. I should still check that nothing else calls ResolveHost. A test should pin down the CheckListen message on start-up failure, including the appended reason. It should also confirm that CanConnect returns false in that case.